Closing the main window can crash or misbehave. While its child widgets are being destroyed they still emit signals, for example the line width box finishing its editing when it loses focus. Those signals reach handlers on a window that is already half destroyed. Closing the window must be clean.

Right now the TForm1 destructor only detaches the position label from the canvas, guarded by a null check on MyCAD1. QWidget's own destructor tears down the children after TForm1's body has run. As each child dies it can still emit signals: the line width box emits editing-finished when it loses focus, and other widgets may do something similar. Those signals are still connected to slots on this object, which is no longer a complete TForm1. The Shape1 mouse-down callback is a second path back into the form.

I will cut every connection from any descendant to this object, and also clear Shape1->OnMouseDown. This is more robust than blocking signals on one widget or disconnecting one signal by hand. Disconnecting per receiver covers any handler added later. The null check on MyCAD1 probably protects nothing, since the constructor always creates it, so I will drop it. That assumption still needs a look. A test should close the window while the line width box has focus and confirm that no handler runs.